When the window is closed into the tray, the program keeps everything it made for drawing: the window itself, its GL context, the renderer and, through them, the GL driver (Mesa's driver and the LLVM it pulls in). A program that mostly sits in the tray holds that memory for nothing. Once the window has stayed hidden for a few seconds, it should give all of this back. When it is shown again, it must come back exactly as it was: same position, size and icon, with the logo and text drawn.

Today the tests check for a GL driver with `MapsGlDriver`. It reads /proc/<pid>/maps and answers yes if any line contains "_dri.so" or "libLLVM". That is enough to show the tray-only start loads no driver and that opening the window does. It cannot show the driver being given back. LLVM, once loaded, is never unloaded, so its mapping stays in maps after the window, context and renderer are released. Under the current check the program would look like it still holds the driver.

So I am replacing the check with `HoldsGlDriver`, which reads /proc/<pid>/smaps. A mapping of `_dri.so` still counts outright. For LLVM, what matters is whether its code is resident: an executable (`r-xp`) mapping of `/libLLVM` whose `Rss:` is above zero. In smaps, each mapping's header line starts with an address range, and the field lines after it start with a name ending in ':'. I tell them apart by the last character of the first token. I reset the LLVM flag at every header so one mapping's Rss is never charged to another, and I skip empty lines. The two existing uses in the tray-menu test switch over unchanged in meaning: no driver at a tray start, a driver once the page is drawn.

Releasing has a knock-on effect in the open/hide/exit test. After a toggle the window may be a freshly made X window, so its id need not equal the first `w`. That expectation becomes "a window is mapped" (non-zero) rather than "the same window".

The new program test pins down the whole behaviour. I warp the pointer to the corner first so nothing on the page is hovered and the picture is stable. I then wait until the page is drawn and settled: more than 20 bright pixels, and two captures in a row that are equal. I keep that picture and assert that the driver is held. I run three rounds. In each, I ask the window to close and wait up to 60s for it to be gone and the driver no longer held, and I check the program is still running. In the first two rounds, a second instance is started; it should hand off and exit cleanly, and the window must come back at the same geometry with a 64-pixel icon. Within 30s the capture must equal the saved picture, logo and text included. In the third round the program is ended with SIGTERM while released, and it must still exit cleanly.

Beyond this file, the program has to actually do the release. The frame loop needs a release hook that fires once after the hidden-idle wait. It must not fire for a minimised window, which the task bar still shows, and a drawn pass must restart the wait and make the window anew. The texture cache needs a release that deletes every uploaded texture and forgets all paths, so the next context re-uploads them. Fonts and an open popup have to survive a remake too. Those pieces get their own tests.

Some edge cases still need watching. The 60s wait is generous on purpose, since it covers the hidden delay plus the time for LLVM's code pages to stop being resident. Whether those pages actually drop out of residency on every setup probably depends on the system, and that still needs a look. Comparing whole captures is strict, which is why the settled picture is taken before the first close and the pointer is parked first.